Two plugin test suites, the retry tests and the rollup stream tests, each carry a near-identical copy of the same fixture. Both start the sink plugin on a "flows" channel from a written config, queue payloads, read the channel's status, capture output, and undo fault-injection and retry-wait settings on teardown. The copies have already drifted slightly, and every new suite of this kind would add a third. I want that setup to live in one place, with each suite giving only its own table definitions, so that fixes to setup or teardown reach every suite. The tests should behave as before.

Both fixtures do the same work today. SetUp turns on tvsFaultVfs::SkipDiskSync. TearDown disarms the fault VFS, turns disk sync back on, sets tvsFirstRetryWait back to 100 milliseconds, terminates the plugin and restores std::cout. WriteConfig writes sink.json with a single "flows" channel on flows.db, fed by the "aggregator" source, splicing in the caller's members and a table list. Start writes that config, builds a tvsPlugin of type 1, asserts Create returns 0 and waits until idle. QueueText wraps text in a tvPluginSinkPayload aimed at "flows", and Flows pulls that channel out of GetStatus. The members are also duplicated: TempDir, LogCapture, GlobalConfigScope, the plugin pointer, and the ostringstream that soaks up the "Found table" lines.

The only real difference between the suites is the table JSON: kTalkers in the retry suite, kTables in the rollup suite. So I'm putting all of this into a PluginChannelTest base in its own header, with the table JSON passed to its constructor. Each suite then shrinks to a one-line constructor plus its own helpers. I considered a free helper or a template parameter for the tables. A constructor argument is simpler and works with the raw string constants both files already define. The base needs to hold a copy of the string so WriteConfig can use it later.

There are small differences I have to settle rather than copy. The retry suite's Start calls log.Clear() after the load so the load's lines don't count. The rollup suite's Start doesn't. The retry assertions that count log lines by prefix rely on the clear, so the shared Start has to keep it. I still need to check that no rollup test reads the load lines, though that seems unlikely. The two Stop bodies differ only in form and both end with the plugin terminated and reset. Until exists only in the retry suite, but it is generic, so it moves to the base. The rollup suite keeps its own UntilSettled with its own round limit.

Some things stay in each suite because they are specific to it. Reload stays in the rollup suite but calls WriteConfig, so WriteConfig must be protected in the base, not private. Q1 and the retry suite's stored-minutes query use dir, and DiskFull builds its path from dir.path(), so dir, log and plugin must stay reachable as protected members. Queue stays per suite because the minute lengths differ, 60 seconds in one and 600 in the other. NoneHeld and the line counting stay in the retry suite.

Construction order matters. The cout redirect happens in a member initializer, and TearDown restores it. In the base I'll keep saved_cout declared after found_lines so the stream exists before its buffer is taken. TearDown must still stop the plugin before putting cout back, because the plugin may write during Terminate. Both test files need to include the new header. Any headers that only the removed code used can probably be trimmed later, but I'll leave that for now.

This is meant as a pure refactor, so the existing tests in both suites are the check: they should pass unchanged. The one invariant worth watching is that teardown still resets tvsFirstRetryWait and disarms the fault VFS. Tests that shorten the wait or arm a full disk must not leak that state into later tests, which would show up as order-dependent failures across the two suites.